When a record in an update file cannot be sent, the frame rule only answers yes or no. A refused file can therefore only say that a record is unsendable, not why. The count byte may be out of range, the count may promise more bytes than the line carries, or a digit pair may not decode to a byte, and in that case we need to know which cell. The window's Send and klv640ctl check and send should name the reason, and the unit tests should pin the exact reason and cell for each kind of bad record.

Today `fitsItsFrame` returns a bool. It first asks `countFits`. Then it ORs together the values of cells 1 to n + 4 and checks the result against `AboveAByte`. `canFrame` just forwards that answer. Because all the cells are folded into one value, the loop cannot say which cell broke the rule, and the failed count check cannot say whether the count was out of range or just too large for the line. Callers that want to explain a refusal have nothing more to work with.

I'll have the rule itself produce the reason, not have each caller work it out again. `fitsItsFrame` will return a small struct holding a fault kind and the first bad cell. When the count does not fit, I look at `cells[1]`. If it is below 0 or above `MaxCountByte`, the fault is out of range; otherwise the count must promise more than the line carried. The cell loop then returns at the first cell whose bits reach `AboveAByte`. A public `checkFrame` exposes the result, and `canFrame` stays as a thin wrapper that compares the fault with None. That way existing callers and the fast whole-transfer test keep their boolean, and there is still only one rule. A separate diagnostic function next to `canFrame` would risk the two drifting apart, and the header comment already promises "the one rule every frame is checked by".

The faults follow the order the rule looks: count range, then count against the line, then cells. A negative count byte (the "/0" pair) is therefore out of range, not a bad cell, even though its cell is not a byte either. The line ":00" has count 0 but carries too few bytes for the four header cells, so it is a count-beyond-line fault. The cell number is reported only for a bad cell and is 0 otherwise. It counts from the count byte as cell 1, so the first data cell is cell 5 and the first address cell is cell 2.

Outside this file, the message code needs a short wording for each fault. The refusal struct probably gains a field, which means every refusal initializer needs another entry. The ctl check tests should also cover unsendable imports, where the window and klv640ctl still have to agree.

In these tests, the `sendable` column becomes a fault column plus a cell column, and `sendable` is then derived from the fault being None, so the existing frame comparison still runs. `FrameFault` needs `Q_DECLARE_METATYPE` to be used as test data. Each row gets its expected fault. The count byte 23 and FF rows and the negative count are out of range. The short line and the count promising more than the line carried are beyond the line. The lower-case "ab" and the negative "/0" data cells are bad cells at 5.

I'll add one row whose fault is in the address, with a "G" in the third pair, expecting cell 3. This shows the cell scan covers the address cells, not only the data. The test then checks the fault and the cell from `checkFrame` right after `canFrame`, on the same table the earlier full import left behind. That also confirms leftover cells from that import never count as a valid byte for the new line.